The shop's step codes are bare numbers scattered across the dispatcher, the trade, sleeping and closing handlers, and the declarations' range comments. Examples are 1..299, 500, 999 and 2..4. This makes the flow hard to follow and easy to break. Each step and range should read by meaning, with the same behaviour as today.

Today PendingAction carries magic integers. The dispatch table maps 1..299, 300..399, 400..499, 500..599, 600..699 and 700..899 to handlers, with 999 as the carried-home balloon. The steps themselves are literals such as 300, 301, 302, 500, 501, 70 to 73, and 0 for idle. The header comments describing each handler's range repeat those numbers, so a renumbering would leave them wrong without anyone noticing. I want one shared set of named codes, included by the dispatcher and the handlers. The comments should then name the first and last code of each range instead of quoting digits.

The values must stay identical. The table is still checked by SortedAndDisjoint. The closing answer's "request made" test (2..4) has to keep the same bounds under names. Other handlers such as stocking, saving and story events probably need the same treatment. A test should pin that every range still routes to the same handler and that the numeric values are unchanged.